Some tests produce the wrong output when the process runs under a locale whose decimal separator is a comma, not a point. Numbers that are formatted into expected text, or parsed back out of keys, come out wrong. Number text in the tests and the number parser should behave like the C locale whatever the environment's locale is, so the results do not depend on the machine running them.

In this test helper, numText formats a double with snprintf and "%.15g". expectedSeeks turns numeric keys into doubles with std::stod before encoding them. Both honour the global C locale. Under a comma-decimal locale, numText writes "1,5". std::stod on "1.5" then probably stops at the point and returns 1, so the sought key and the expected seek output both go wrong. I'll use std::to_chars with chars_format::general and precision 15, which should match %.15g in the C locale, and std::from_chars for the key. Both ignore the locale. I prefer them to switching the locale with setlocale or imbue, because that mutates global state other code may depend on. The result of from_chars isn't checked, so a malformed key leaves v at 0.

The same fix applies elsewhere. The pdftotext -fixed pitch built with std::to_string goes through to_chars with fixed format and 3 digits. The colour-string parser that used strtod moves to from_chars, stripping a leading '+', which from_chars rejects. A test should set a comma-decimal locale and check that numText(1.5) gives "1.5" and that a key like "2.5" still seeks correctly.